A document containing a processing instruction whose value starts right after its name, with no blank in between, is not saved intact. Examples are `<?first?value?>` and `<?second/>value?>`. The first character of the value comes out as a NUL byte, and the saved file no longer loads. Such instructions should keep their full value through a load and save, and the saved file should load again.

Today `load` reads the file into `text`, appends a NUL, swaps it into `m_text` and parses that buffer in place with `parse_full`. rapidxml ends a processing instruction's name by writing a terminator over the character after it. When the value begins at that very character, the value pointer stays on the overwritten byte. The value then starts with `'\0'`, and a save writes that NUL into the file. I can recognise the affected nodes because their `value()` equals `name() + name_size()`.

I need the unparsed bytes to recover the lost character. So instead of swapping, I copy `text` into `m_text` and keep the original alive until parsing finishes. After a successful parse I walk the whole tree without recursion, since instructions can sit inside elements. For each `node_pi` with a non-empty value in that position, I build a copy of the value, take its first character from the original at the same offset, and point the node at a `pool_copy`. Rewriting the parse buffer itself would break the name's terminator, so a pool copy is the way to go. The test should check that no NUL reaches the saved file, that the output contains `<?first ?value?>` and `<?second />value?>`, and that the file reloads with an element's text intact.